The enumeration calls on a table (GetEnum, the non-blocking GetEnumNB and GetEnumNB_a, and EnumList2) do not notice file damage. A record body whose values do not fill its stored length is still tested against the conditions, and its column's texts can end up in the list. A broken index walk or a broken block ends the enumeration as if it had simply finished. EnumList2 reports success even when it met damage. The wanted outcome: damaged bodies are passed over and counted as damage, and damage met during an enumeration is recorded and reported the same way the cursor reads and the other table reads already do.

Today CandidateTexts reads the body of each candidate the index did not answer for, calls CKvRecord::DecodeRecord and ignores its result. It then runs the group test and the sub-conditions on whatever values came out, and takes the column's elements from them. DecodeRecord signals with a negative return that the values do not fill the body, and that signal is lost. A damaged record can therefore match or fail by chance, and its texts can be offered to the user as real values. EnumList2 ends with a plain return true, so its caller cannot tell a whole list from one cut short by damage.

The cursor reader NextCursorRecord is getting the same treatment. It takes a bool* bad, sets it when DecodeRecord is negative, and passes the record over. WalkBodies now also skips bodies that fail to decode. For CandidateTexts I want the same shape: an extra bool* bad that it sets only on a negative decode, returning false so the caller's existing "skip this candidate" path stays as it is. I could make it return a three-way code instead, but false already means "nothing to list", and a separate flag keeps the ordinary non-matching case and the damaged case apart without changing what every caller does on skip. A body that simply cannot be read keeps its plain false and does not set bad. Whether that case is damage is, I assume, decided at the file level by whatever the file's damage tracking records.

In each of the three loops, when CandidateTexts fails with bad set, I call NoteDamage(true) to record body damage. I then reset bad, because CandidateTexts only ever sets it, and a stale true would mark later harmless skips as damage. NoteDamage itself still needs a look. From BodyDamageShown_ being cleared in DeleteQueryState, the true form probably shows body damage once per query rather than once per record.

The ends of the walks matter too. GetEnum returns nothing, so after its loop I call NoteDamage() to pick up any block-level damage the index walk met. In GetEnumNB and GetEnumNB_a, a negative NextEnumNB result now calls NoteDamage() before it is returned. A zero result only means the walk is not done or has ended, so it is left alone. EnumList2 returns !NoteDamage(), so it reports false exactly when damage was met. That assumes NoteDamage returns whether damage is present, which is how the call is meant to read and which I should confirm against its definition.

Edge cases. A candidate answered from the index alone (answer 2) never reads a body, so it cannot be flagged. In GetEnumNB_a the caller's own values list is the decode target, so a damaged decode could leave partial values in it. Skipping the candidate means they are not handed out as a match, but the caller should not rely on the contents after a skip. Clean tables must behave exactly as before: the same texts, the same order, and EnumList2 returning true.

A test should build a table with one record whose body decodes short. It should check that GetEnum and both non-blocking variants leave that record's texts out, still list the sound records, and that damage is recorded afterwards (probably visible through DamageFound). A second case should damage a block under the walked index, so that EnumList2 returns false and the non-blocking calls return a negative result with the damage noted. The same scenarios on an undamaged file should give unchanged lists and a true result.